Hive files saved as UTF-16LE with the FF FE mark, which is how real registry exports come, cannot be read today. The parser only handles 8-bit text. Such files should load as Windows-1252 text, with characters that Windows-1252 lacks becoming '?'. String values written as hex bytes in those files are UTF-16 and need the same conversion, while binary data stays as it is. A file cut off in the middle of a character should fail at its last line. Separately, a file should not be able to create keys deeper than the depth the settings cursor can reach.

Right now ParseHive hands the text straight to HiveReader. HiveReader strips a UTF-8 mark and treats everything else as 8-bit text. A UTF-16LE export starts with FF FE and has a zero byte after every ASCII character, so the header check fails at once and the file is reported as broken. Section lines are also unbounded. SplitSectionPath can return any number of names, and CreatePath builds the whole chain. A hostile or damaged file can therefore produce a tree far deeper than SettingsKey will ever open, and recursive copies of the tree then have to walk all of it.

The narrowest fix keeps the reader line-oriented and 8-bit. When the text starts with kUtf16LeMark, I narrow the rest with NarrowUtf16 and run the same HiveReader over the result. The alternative is to teach every parsing helper to step over two-byte units, which would spread encoding concerns through the grammar. Narrowing once is simpler, and the lossy '?' mapping for characters outside Windows-1252 matches what the header comment promises. One detail remains: in a UTF-16 export, string types given as hex bytes (hex(2), hex(7), and a REG_SZ that is not plain ASCII) hold UTF-16 code units, not 8-bit characters. So the reader needs to know the source encoding. When that encoding is UTF-16, IsStringType(type) holds, and the data is not a quoted string, I narrow those bytes too. Binary and DWORD data must stay untouched.

Edge cases come from NarrowText.whole. If the whole file does not narrow cleanly, it was cut off mid-character, and that can only happen on the final line. After a successful run I mark the result as failed, with errorLine set to one plus the count of newlines in the narrowed text. If a hex string value does not narrow whole, for example because it has an odd byte count, the value is rejected. StoreValue then returns false and the parse fails at that line. Quoted strings are already text after the file is narrowed, so they skip the second pass. For depth, the hive's own name comes first in a section path, so I accept up to kMaxKeyDepth + 1 names. SettingsKey's TooDeep applies the same bound, and its Open and OpenSub report kErrorNestingLimit, so both sides agree.

The reader now builds the tree through HiveBuilder. CreatePath goes through the builder, values are set with HiveBuilder::SetValue, and Run ends with tree_.Finish() instead of moving a HiveKey out. I still need to check that the builder gives the same result as direct HiveKey construction for repeated sections and duplicate value names. The HiveFormat header comment needs updating to describe the depth fault and the UTF-16 handling.

Tests should cover several cases. A UTF-16LE file with FF FE should parse to the same tree as its 8-bit twin. Hex(2) and hex(7) data in such a file should come out narrowed, while hex: binary data keeps its bytes. A character missing from Windows-1252 should become '?'. A file with a stray trailing byte should fail on its last line, and an odd-length hex string should fail on its own line. A section exactly kMaxKeyDepth below the hive should load, and one level deeper should fail.